Nearly every list window has to opt out so that Esc closes it as "Kapat" when a grid filter is typed. By default, Esc clears the filter first. Closing on Esc should be the default, and clearing the filter first should be something a list asks for. That way new list windows behave right without boilerplate.

Today `ListWindow` treats Esc as "clear the grid filter first, close next". Because of that, each list window that wants Esc to close calls `setEscapeClearsFilter(false)` in its constructor. This one does it, and so do the guest, log, balance, account, cancellation, room and definition lists. The opt-out is the common case, so the default is the wrong way round. I flip the default in `ListWindow` so Esc closes whatever the filters are. I keep `setEscapeClearsFilter(true)` for any list that wants the clear-first behaviour. Then I drop all the now-redundant `false` calls and their trailing comments. TFOdaHouseKeeping keeps its `setEscapeToWindow(true)` on the grid, since that is separate.

The test should pin both paths. First, a plain `ListWindow` with a column filter set should hide on a single Esc sent to the grid view. Second, a window that opts in should clear the filter on the first Esc, with the record count restored, and close only on the next.